The event loop's tests cover little beyond plain text input and keys that should be dropped. Several paths the edit box now depends on have no tests: the modifier bits in key values, including Ctrl+C typing its control character; IME compositions arriving with their cursor, and an empty composition that ends one; long compositions that must arrive whole, with their text freed even when they target another window; text input starting and stopping with its band; and clipboard round trips. Each of these should be pinned by a test, so that a regression shows up there and not as a broken edit box.

`CZuEventLoop::Dispatch` already sends `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` to `DispatchEditing`. For the long form it calls `SDL_free` on `editExt.text` afterwards, because that text belongs to the receiver. The test fixture already has `PushKey` and `DispatchQueued`, and a handler that records every delivery as a string in `iHandler.iKeys`. The existing tests check only UTF-16 character delivery and keys without a code or for other windows. Nothing pins modifiers, compositions, the text input band or the clipboard, yet `CZuEdit` relies on all of them. It calls `CZuTextInput::SetBand` as the caret moves, and its encoding now goes through the shared Unicode conversion.

For modifiers I push three key events. The first is Left with left Shift. The second is Left released with right Shift plus left Ctrl. The third is C with right Ctrl. The expected strings are "down 37 0x01500001", "up 37 0xC3500001" and "down 67 0x02060001". Right Ctrl must work the same as left. Ctrl+C must also produce "char 3" with the same value word, so the test asserts four deliveries. That fourth one is what a handler watching for control characters relies on.

Compositions go through the short `edit` member, with a mixed ASCII and CJK string, start 2 and length 1. I record the text quoted, so an empty string is visibly empty rather than missing. A second, empty event with start 0 and length 0 has to come through too, since that is how an IME says the composition is over. Dropping empty compositions would leave stale preedit text on screen.

The long form needs its own test. SDL's fixed `edit.text` buffer is small, so I use a 100-character string handed over in `editExt.text` through `SDL_strdup`, with start 100. It must arrive whole: "edit" plus the quoted text plus "100 0". I also push a second event whose window id is off by 100. That one must not be delivered, but its text must still be freed. Dispatch frees after the call whatever the window, and the fixture's leak check would report it if that ever moved inside the window match. A plain "not delivered" assertion wouldn't catch that, so the comment in the test says so.

For text input I call `CZuTextInput::Stop` first so the test doesn't depend on earlier state. Then `Start` with a rect turns it on and `Band` returns that rect. `SetBand` moves the band, and `Stop` turns it off again. The edit box's candidate-window placement counts on exactly that contract.

For the clipboard I do a UTF-8 round trip with a CJK character followed by ASCII, checking `SetText` succeeds and `Text` returns the same bytes. Setting an empty string should then read back as empty. Both tests touch real SDL state, the clipboard especially. They probably need a display-capable run like the rest of the fixture, which still needs a look on headless runners. Separately, one call in `Dispatch` is re-wrapped onto two lines only for line length.